The compiler headers carry MSVC-only spellings that none of our builds compile, so nothing ever checks them, and the header comment claims every compiler builds the program. I want only the g++ and clang spellings kept, with plain fallbacks elsewhere, and comments that say so.

Today the header picks among three or four branches. ELSSCAN_ALWAYS_INLINE uses the GNU attribute, then MSVC's __forceinline, then plain inline. ELSSCAN_SPIN_PAUSE uses the GNU x86 pause builtin or the aarch64 yield, then includes intrin.h for _mm_pause under MSVC, then falls back to a no-op. The cpu-features header also has an MSVC x86-64 branch that turns on ELSSCAN_X86_VECTORS with empty target macros. The builds only use g++ and clang, so these MSVC branches are dead weight and can rot without anyone noticing. I could keep them and just soften the comment, but untested spellings are worse than honest fallbacks. So I am dropping them and rewording both header comments.

After this, an MSVC compile lands in the generic branches. That means plain inline, a ((void)0) pause, and ELSSCAN_X86_VECTORS set to 0, which switches off the vector paths. It probably still builds, but more slowly. Anything else that relied on intrin.h arriving through this header needs a look. A test should pin down that g++ and clang still expand the GNU spellings, and that a compiler with neither __GNUC__ nor __clang__ gets the fallbacks.